Two things in the command line's output are off. When a conversion fails, the failure line names the format in lower case even when the user typed it in capitals: `--convert MP4` on a missing file prints "→ mp4:", and `--convert GZIP` is not echoed as typed. The line should repeat the format exactly as given, while successful results keep lower-case names. Separately, screenshots of the crop tool paint a filled backdrop into the window's corners. Outside the rounded corners the image should be transparent, as on the desktop, so the picture matches what the user really sees.

The CLI tests currently check that a failed item in a side-by-side run prints "✗ gone.mov → mp4: …" even though the format was typed as "MP4". The format argument is probably normalised to its lower-case key early, and that key is then used both for naming the output and for the message. I want to keep the two apart. The key still drives the extension, so the expected "short.mp4" and "clip.mp4" lines stay as they are. The failure text, though, should carry the user's own spelling. That means whatever builds the "✗ name → format: reason" line needs the raw argument passed through, not the resolved key. The existing loop that expects "→ pdf:" keeps passing, probably because "pdf" was typed in lower case there. I'll add a case with "GZIP" on a missing "gone.txt" and pin the whole line, "✗ gone.txt → GZIP: gone.txt is no longer there". That shows the echo is literal even when the typed word differs from the key in more than its case.

For the crop tool screenshot, the test today reads pixel (1,1) and expects a strong red, the backdrop showing in the corner. Once the window is drawn with rounded corners over a transparent background, that corner pixel should have alpha 0, and so should the opposite corner at (width−2, height−2). To show that only the corners are cut and not the edges, I'll check that (230, 2), in the middle of the top edge, stays fully opaque. The green-photo check in the middle stays as it is.

The comments above both tests need updating to say what is now promised: the desktop shows through outside the rounded corners, and results are named in lower case while a failure repeats the format as typed.